Some orders in a move cannot be fully represented by their command dialog. An example is a LAND line that carries more troop kinds than the dialog holds. Today the only ways to fix such a line are to retype it through a dialog, which loses words, or to edit the move file by hand. Users need to edit an order's raw text directly inside the program. The editor should show the checker's findings as they type and refuse text that is not an order. Accepting should replace the line as one undoable step. There should also be a Move-menu item, "Edit Order Text...", that opens the editor for the selected order. If nothing suitable is selected, it should show the usual "select a command first" error.

Right now OpenCommandDialog asks an edit decision what to do when the user wants to change an order. It shows any message and then opens a command dialog for the request. The decision layer can now report that an order should go to a text editor instead, as an orderText line index, so this file has to act on that. Without it, orders that a dialog cannot hold whole have no faithful editing path. I also want the same editor reachable from the Move menu.

I'll put the work in one EditOrderText(line) method. It lazily creates a single OrderTextDialog owned by the window. The dialog's grammar context comes from a lambda over check::GrammarContextOf(state_.game), so it stays current as the game changes. I'll also connect its help request to ShowHelpContext. If EditText returns nothing, or returns the unchanged raw text, I return early so no empty undo step is recorded. Otherwise I go through document_->Apply with the label "Edit Order Text" and edit::ReplaceOrderText. I prefer that to mutating the move directly because Apply is what gives the single undo entry and keeps the selection coherent. After that I call SelectLine and UpdateCurrentGoods, as the other edits do. The menu handler checks SelectedLine() and Move().IsOrderLine. If either fails, it shows SelectMoveLineMessage through the notifier instead of opening the editor on BEGIN, END or nothing.

The header needs the member, the declarations and the menu action, and the menu builder needs the item and its connection. The test should do several things. It should open a LAND line with four troop kinds via the Edit button and confirm the editor shows every word. It should check that OK is disabled for non-order text and that findings list each problem as the user types. It should confirm the line is replaced and the problems panel updates. It should check that undo reads "Undo Edit Order Text" and restores the original. Finally, it should check that the menu item with no selection reports the error.